The XMitTest fixture builds its scratch directory from the current test's name. Parameterized tests have a "/" in their names, so the path splits into nested folders instead of a single folder. Each test should get one flat scratch directory regardless of its name.

Right now SetUp joins the temp directory, "tq_xmit_", the pid, and the raw test name from current_test_info()->name() into root_. For a value-parameterized test that name looks like "Case/0". The slash makes the path one level deeper than intended, so root_ ends up as a folder inside a "tq_xmit_<pid>_Case" parent. remove_all(root_) then clears only the leaf, and the parent probably stays behind in the temp directory. Different tests can also end up sharing that parent.

The simplest fix is to copy the name into a std::string and turn every '/' into '_' before building the path. That needs <algorithm> for std::replace. I could instead build the name from test_suite_name plus a parameter index, but replacing the character is enough and leaves non-parameterized names unchanged. A test should check that root_.parent_path() is the temp directory when the test is parameterized.